Seeking in a recording only works in whole seconds. Any requested position is rounded up to the next second after the first packet. That makes frame stepping and fine positioning impossible. A seek should land at a millisecond position counted from the first packet. A frame step should be able to go to the key frame at or before that position, whatever direction it moves in.

Today `Seek(int seconds)` goes through `SeekTargetSecond`. That function adds the first packet's time in ms to `seconds * 1000`, adds 999, and divides by 1000. The target is therefore a container second rounded up. It is then rescaled into the stream time base with `av_rescale(t, den, num)`. The direction is chosen by comparing `t * 1000` against `positionMs`. `lastSeekSecond` records the second. Sub-second accuracy is lost at the first step, so stepping one picture back or forward cannot work.

I'll make the whole chain carry milliseconds. `Seek` will take `int64_t ms` plus a `keyBefore` flag that defaults to false, so existing callers keep their direction logic. `SeekTargetMs` will clamp negative requests to 0 and add `firstTimestampMs`, with no rounding. The rescale becomes `t * den / (num * 1000)`. `keyBefore` forces `AVSEEK_FLAG_BACKWARD` so a step always lands on a key frame at or before the picture. The field `lastSeekSecond` becomes `lastSeekMs`, and anything that reads it for the information view or tests needs updating. The base file's `Seek` and the player's `Seek` must pass milliseconds through as well, and the callers that pass seconds probably need converting. Tests should pin down the following:
- `SeekTargetMs` clamps a negative request to 0.
- It adds a negative first timestamp correctly.
- The recorded flags differ when `keyBefore` is set.